Each mode button (texturing, select, triggers, the object modes) releases the others and sets the editor mode in its own way, from its own list, and the lists disagree. The buttons shown down can then differ from the actual mode, and the Statics and Items previews follow only button clicks. Every way of changing the mode should leave buttons, mode and previews in agreement.

Today `SetTexturingMode` walks a local `kOtherModeButtons` list, puts each button up through `host_.SetButtonDown`, and writes `scene_.Mode` directly. The select, triggers and object-tab handlers do the same from their own copies, and those copies differ. The object tabs' list leaves out SpeedButton11, so pressing an object mode can leave Select down. The Geometry page leaves Select down yet forces Geometry mode. The preview windows are toggled only inside the object buttons' click lambda, so they miss every other way of changing the mode.

Rather than fix each list, I want one place in `TViewInput`, `SetMode`. It holds a single table of button and mode pairs, puts up every button not belonging to the new mode, sets `scene_.Mode`, and runs a `ModeChanged` handler that the object tabs can use to show the previews. Here the whole toggle becomes one call that picks Texturing or Geometry. Turning off now releases every mode button, which should be harmless because they are already up. The attribute reset after it stays the same. A test should pin that entering Texturing releases Select too, and that the Geometry page keeps Select down and in Select mode, rebuilding only when the mode actually changes.